Today a caller can call the TCP connection's Send or the socket library's Init and simply drop the status it returns, and the compiler says nothing. A failed send or a failed start can then go unnoticed. Ignoring these results should draw a compiler warning, so every caller either handles the status or visibly chooses to discard it.

Send on the TCP connection returns a status. It reports a send that does not complete within TCP_SEND_TIMEOUT_MS, and a frame that went out only in part, after which the connection is shut down. Init returns a status that tells whether the library started. Both are plain std::uint32_t, so a caller can drop either result without any warning. I mark both [[nodiscard]] so the compiler flags a dropped result. The UDP endpoint's Init and Send, SendInitCfgMsg, RunUpdate and SetBoxPassword get the same marking.

I leave Disconnect, Exit and Resolve unmarked. Disconnect always returns 0 and Exit returns 0, so there is nothing to check. In the dialog, I drop the casts on Connect and Disconnect, with comments saying their outcome arrives through OnConnected or OnDisconnected. The SendInitCfgMsg calls keep their casts, now with a comment explaining why. Every existing caller of Send and Init still needs a look: each one should either handle the status or discard it with an explicit cast. A build with warnings treated as errors is the test that pins this down.